The sources don't follow one formatting style. Some statements wrap at a narrow width, some short `if` bodies share a line and others don't, and short functions are laid out inconsistently. I want the whole tree, tests included, in one consistent style so later diffs show only real changes.

In this file, `copySelection` splits its `IgnoringFailure` lambda call across two lines, and `PasteSpecial` spreads a one-statement body over three lines. That is the layout a narrower width and stricter brace rules would produce. Other files mix styles too: some short `if` statements and `continue`s have their own line, while some single-statement loops sit on one line. I'll run the formatter over every source and test file instead of fixing things by hand, since manual edits would drift again. In the new style, short functions and short `if` statements collapse onto one line, loop bodies move to their own line, and wrapped calls are joined when they fit.

None of this changes behaviour. One odd result is that the formatter puts the last chained string literal in the toolbar test data rows on its own line. I'll accept that rather than fight the tool. The existing test suite should still pass unchanged. Checking the formatter output in CI would stop the style drifting again.